Re-levelling the terrain pads is far too slow when many buildings arrive at once, as in the first sync after a server's snapshot of thousands of one owner's buildings. Every changed rectangle is restored and then every pad of the list is blended over it, so the cost grows with rectangles times pads. Separately, a site whose building id an earlier site already has gets no pad, so buildings sharing an id lose their ground. I want sync to scale with the pads near the change, and I want every site to get its own pad, stable from sync to sync. The resulting heights must match the current blending bit for bit.

Today `sync` builds the new pad list in site order and collects the changed rectangles: new or moved pads, the old places of moved pads, removed pads, or every pad when the order changed. It then calls `relevel` once per rectangle. That function restores the rectangle to the base and loops over the whole `pads` list, clipping each pad to the rectangle and blending. When N buildings arrive together there are about N rectangles and N pads, so the work is quadratic even though most pads are nowhere near most rectangles. A vertex covered by several overlapping rectangles is also restored and re-blended once per rectangle.

The final value of any vertex is simple: the base, then every pad that reaches it blended in list order. Skipping a pad that does not reach the vertex changes nothing, and doing the vertex once instead of per rectangle gives the same result, because each pass restores first. So I restore each changed vertex once, marking it in a per-vertex dirty array. Then I visit only the pads that can touch a changed vertex, in list order, and blend them only where the vertex is marked. The blend arithmetic moves into `blend_pad` unchanged, with a predicate that filters vertices, so the floats come out identical.

To find nearby pads I file pad positions into square buckets of `PAD_BUCKET` vertices, using a counting pass and a filling pass into flat arrays, and I mark the buckets the changed rectangles touch. Merely culling pads by rectangle overlap would still test every pad against every rectangle. A pad covering more than `PAD_WIDE` buckets goes on a separate wide list, checked against the bounding box of all changed vertices, so one huge pad costs one entry instead of hundreds. The picked set is deduplicated with a per-pad flag, and then sorted, because buckets yield pads out of order and later pads must blend over earlier ones. Pads with empty rectangles are skipped when filing. I blend each picked pad over the overall bounds intersected with its own rectangle, and the dirty check limits the writes to changed vertices. Afterwards the marks are cleared per rectangle and the bucket flags reset, and the scratch lives in the `PadSet` so that repeated syncs reuse it.

For shared ids I key pads by the id together with the site's rank among earlier sites of that id. The header needs a 64-bit key and a per-sync count of each id, reset at the start of `sync`. Step 2, which finds vanished pads, then has to iterate the old index by key instead of testing `p.id`. That also means removing the second of two same-id sites removes the right pad. The existing test that expects a repeated id to keep one pad has to go.

Edge cases: changed rectangles can repeat or overlap, which the dirty marks absorb. Empty rectangles are skipped when computing bounds. Bucket counts use ceiling division of the vertex width and height, and a wide pad is only visited if it intersects the bounds.

Tests should pin down that sites sharing an id each level their own ground, that an unchanged resync returns nothing, and that dropping one site restores only its rectangle. Most important is a randomized comparison against a reference that re-levels every pad over every rectangle the old way, with equality checked bit for bit on square and non-square grids. A benchmark of a crowd of new sites on a 96 by 96 map should show the scaling.